The diagram draws one fixed "band of water stability" with the same two lines whatever the results are. That band is neither water's real stability lines at the results' temperature nor the edge of the grid the run actually covered. Points where PHREEQC did not converge also look just like points that were never computed. The plot should draw water's O₂/H₂O and H₂O/H₂ lines from the thermodynamic database at the results' temperature, to within 0.01 pe, and draw the grid's own band separately when the grid is known. Points that failed should be hatched and counted in the legend, and hovering should tell the two kinds of blank point apart. This matters because readers take those lines as chemistry.

Today `addBand` in the plot draws two straight lines from the constants `kBandUpper`, `kBandLower` and `kBandSlope`, and labels them "band of water stability". Those numbers do not depend on the results' temperature or on the database. They also do not depend on the pH/pe grid the run used, so the label claims something the lines cannot back up. A cell with no row is also silent about why it is empty: it could be off the grid PHREEQC was asked for, or PHREEQC may have failed there.

I am splitting this into two things. The grid's band, meaning the edge of the points asked for, is drawn only when the diagram carries a `gridBand`, and it gets the legend name "grid band". Water's lines are computed by `waterLines` from the database at the temperature read from the results. They become dashed `QCPItemStraightLine`s named `waterOxygen` and `waterHydrogen`, with pe = intercept − pH, scaled by `ehPerPe` when the y axis is Eh. I could keep the constants and shift them by temperature, but the database is the source of truth, and a missing database simply produces a note instead. The core Iron test now expects exactly that note ("Water's stability lines are not drawn") in place of empty notes.

For failures, the request carries `failed` (pH, pe) pairs. A failure only counts if the grid point has no row; if a later row exists, the failure is history. These points get hatched `QCPItemRect`s named "failed" and a legend entry "did not converge (N point)". The describe text becomes ": PHREEQC did not converge" for a failed point and ": not computed" for any other empty point. The CSV table gains a status column, and the core tests change to match.

Placing failed points needs the grid, not an axis fitted from the rows alone: pH 9 has no row, so a fitted axis would not reach it. That is why rows are matched to the known grid within a tolerance of PHREEQC's rounding. Edge cases: a water line can miss the diagram entirely, so its label is skipped but the line stays. Temperature changes the intercepts, so I test both 25 and 50 degrees.

The existing export test now needs a grid so that its band is drawn. It uses the grid each data file was made on: pH 0 to 14 and pe −20 to 20, with steps 1 and 2 for the iron file and 2 and 4 for the others. It builds the grid with `checkGrid` from `RunParameters`.

The new test skips if there is no PHREEQC database. It builds a two-row selected output at pH 7 and 8, pe 4, with failures at (8,4) and (9,4) on a 6–9 by 4–5 grid. For both Eh and pe axes it checks the following:
- both named water lines sit at the database intercept within 0.01 pe, at pH 0 and pH 1;
- exactly one failed rectangle exists;
- the legend counts one point;
- cell (3,0) describes as pH 9, pe 4 and "did not converge";
- cell (0,1) describes as pH 6, pe 5 and "not computed".